The run context's measuring state is spread over two loose booleans, `evaluating` and `checking`. Any caller can flip either one, so they can disagree. Code that measures a statement has to save and restore them by hand, and some paths forget to restore them when an error is thrown. I want one run mode that always gives consistent answers and comes back reliably on every way out. The condition tests should drive measuring and executing through that mode.

Right now the context has `bool evaluating` and a separate `bool checking`, and callers assign them directly. `SkipCases` saves `evaluating`, clears it, and sets it back at the end. If a skipped statement throws, that restore is skipped. `StatementEndAt` keeps its own copies of `evaluating`, `errors` and `positionInPixels` and restores them in a catch-all. `CheckRoutines` sets both flags by hand and clears `evaluating` again after each statement error. The root of the trouble is that the two flags are independent. I am replacing them with a three-valued mode: Executing, Measuring and Describing. `SetMode` updates read-only flags that can still be tested as bools. That keeps the many readers that test `ctx.evaluating` or `ctx.checking` on every element unchanged, while stopping them from being assigned.

All production code moves to scope objects that give the old mode back, so error paths restore it without extra code. Nested measuring needs care. When describing, a skipped case body has to stay in Describing so its structural mistakes are still reported, which is why `MeasuringMode` is there. Because plain assignment no longer compiles, every test that wrote `ctx.evaluating = ...` has to move to `SetMode`. In this file that covers the `Term` helper and the two loops that measure first and then execute. The tests still need to check that the measured end equals the executed end, and to set the mode back to Executing after measuring.